The check that a tab's close button keeps a window whose save prompt is cancelled sits in the middle of an unrelated test, with its own editor, unsaved text and cleanup. Meanwhile the test for Close All and Close All But Active already sets up exactly such a refusing window among several tabs. I want that one data-driven test to cover all three ways of closing past a cancelled prompt, so each expectation lives in one place. The other test should go back to checking only its own concern, which is the state once the last tab has closed.

The data-driven test opens a.mrc, creates new documents and b.ini, leaving one unsaved window titled "Untitled1*". It then answers Cancel to the single prompt. A bool column chooses between `closeAllButActive` and `closeAllFiles`. The test checks the surviving tab texts through QTEST, then checks that exactly one script window remains and that the builder count is 1 or 0 depending on the bool. A separate tab-menu test later opens its own editor, inserts text and cancels on `tabCloseRequested(0)`. It asserts one tab and one script window, clears the modified flag and closes again. That last part is the only thing this test really needs.

I am replacing the bool with a string column naming how the closing is done: "all", "all but active" or "button". The button row calls `tabCloseRequested(1)`, the index of "Untitled1*" among "a.mrc", "Untitled1*", "Untitled2" and "b.ini". It expects all four tabs to survive and still expects exactly one prompt. The two existing rows keep their current expected tab lists. I considered adding a second bool for the button case, but it would only make the dispatch harder to read. A string names the three routes plainly.

The window-count checks that depend on the bool no longer fit. Splitting them into script and builder counts per row would mean another column and knowledge of which kind each remaining tab is. Instead I fetch `left` myself rather than using QTEST. I compare `tabTexts` to it and check that `scriptWindows().size() + builderWindows().size()` equals `left.size()`. That still catches a window left behind after its tab is gone, or a tab without a window, in every row. The `_data` function and the test both get names that cover all three routes, not just Close All, and the comment above them says that a refusing window keeps its tab.

In the tab-menu test I drop the inline cancel block and the `setModified(false)` step. It now just opens a.mrc and closes it with `tabCloseRequested(0)`. It then checks that the tab area is empty and no script windows remain, which is what its comment about the last tab now describes.